The C++ sources do not follow one consistent layout. Some long expressions are wrapped by hand while others run well past the usual width. Nested ternaries are stacked in aligned columns, trailing comments are padded into columns, and include order varies from file to file. I want every source and test file to match the project's agreed formatting rules, so that running the formatter over the tree changes nothing. That keeps later reviews free of whitespace noise and lets a format check be enforced. Behaviour must not change at all.

In this file the logic is already correct: `Steps`, `NumberToText` and `ComputeRatio` do what the tests expect. What is wrong is only the layout. The empty constructor body of `Steps` is written as `{}`. The leading-zero branch in `NumberToText` breaks its concatenation across two lines. The `cylinderBore` and `length` selections in `ComputeRatio` wrap their ternaries with the `:` aligned under the `?`. The verdict assignment spreads a chained ternary over three hand-aligned lines. The formatter lays these out differently. It puts a space inside the empty braces and uses a wider column limit, so the concatenation fits on one line. It breaks after the `=` rather than inside the conditional, and it keeps the whole `Over`/`Under`/`Ok` chain on one line.

The fix is to run the formatter and accept its output. Hand-tweaking only the places that look odd would leave the tree out of step with the tool, and the next run would churn again. The style likely sets a column limit around 120 and prefers breaking after an assignment over splitting a conditional. I should confirm that against the configuration rather than assume it.

The rest of the project needs the same pass. In the header, `<optional>` now sorts ahead of the Qt includes, probably because of a case-insensitive sort. The padded trailing comments on the `RatioInputs` and `RatioRun` members collapse to a single space. The icon tool and the panel tests get rewrapped long conditions and realigned initializer tables. The `QTest` `_data` functions are different. Their row-per-line tables read far better hand-laid, so I guard them with clang-format off/on comments rather than let the tool reflow them.

Nothing here should alter behaviour, so I am adding no new tests. What has to hold is that the existing suite, including `computesTheRatioStepByStep` and the number round-trip tests, passes unchanged. A second formatter run over the tree must also report no differences. I will check that the guarded data tables keep their current layout and that the formatter leaves every string literal unchanged.